Running lame through the MP3 encode/decode process gives no way to tell a real failure from success. lame exits with 0 after decoding nothing from a file that is not an MP3, and it also exits with 0 when it could not write everything it decoded. When it does complain, for example "Error writing mp3 output", the complaint is lost among the progress output. The process should be able to recognise a decode that produced no frames and to report lame's own error message to the user, so that failures stop looking like successes.

Today the output parser does one thing: it turns lame's progress lines into percentage reports. For encoding it looks for a '%'. For decoding it locates the "Frame#" column once, then reads the current and total frame counts from fixed offsets after it. Lines that only echo the input or output file name are skipped. Nothing it sees is remembered beyond ProgressColumn. That leaves the process with no record of how many frames were decoded and no copy of any error text, so a check after lame exits has nothing to work with.

I plan to keep two more pieces of state, both cleared in Reset along with the column. DecodedFrames starts at -1 and holds the highest current frame count the decoder has reported. I use the maximum rather than the latest value, and -1 means "said nothing," which a later check can tell apart from an explicit zero. A line like "Frame# 0/11184810" produces no report, because a percent of 0 is not in 1..100, but it should still set the count to 0. I also have to record the count before the existing early returns that reject a bad figure. A total of 0 or -1 still means the line is skipped.

LastError holds the last line that mentions "error", ignoring case. The complication is that lame writes its progress table and a "\x1b[K" terminal code on the same line, just before the message. So I strip ANSI escape sequences first, find "error", walk back over letters to the start of that word, and keep the trimmed rest of the line. This turns the sample line into exactly "Error writing mp3 output". Echo lines are filtered before this step, so a file called error.wav is never mistaken for a complaint. I call the new helper from both parse loops, right after the echo check.

The encode process will need to read these values: DecodedFrames in a decode output check, and LastError as the program's error text. The test should confirm three things. First, an echoed name containing "error" is ignored. Second, the message behind the table and escape code is extracted cleanly. Third, DecodedFrames is -1 after encoding, 0 after an all-zero counter, and 1500 after "1500/1500", with LastError empty after Reset.